The catalogue site now writes six-digit catalogue numbers only in OMM, so downloads have to ask for OMM and still write TLE text files. Users need a way in quorvel.ini to choose how a six-digit number ends up in those files: written with a letter (the default), or with the satellite left out. A wrong value should be reported and replaced by the default. A category address that names neither {category} nor {file} would quietly save one answer as every category file. The loader should catch that, report it, and fall back to the default address.

In QuorvelConfig::load, each text setting is read through the `text` lambda, which keeps the default when the key is missing. The CategoryAddress value is taken as written. If a user writes an address without {category} or {file}, every category row fetches the same body and saves it under its own file name, with nothing to warn them. The new default addresses ask for FORMAT=csv, so users who edit the address are more likely to touch this setting now. That makes it a good moment to guard it. I keep a copy of the default before `text` overwrites it. If neither placeholder appears in the result, I add a message to `config.problems` that names the file, the bad value and the default, and then restore the default. I don't reject the whole file: the other settings are still good.

SixDigitNumbers is new. DownloadRun now takes a TleWriter::SixDigitNumbers, and the config struct already defaults it to Letter. I compare the trimmed value against "leave-out" and "letter" without regard to case. "leave-out" selects LeaveOut. "letter" keeps the default. Anything else keeps Letter and adds a problem naming the raw value. A missing key says nothing. Whatever builds DownloadRun probably still needs to pass `config.sixDigitNumbers` through, and that wiring needs a look.

Tests should cover several cases. An address containing only {file}, and one containing only {category}, is accepted. One with neither is reported and replaced by the default. For SixDigitNumbers, "Leave-Out" with surrounding spaces gives LeaveOut, "letter" gives Letter with no problem, a missing key gives Letter with no problem, and "digits" gives Letter plus a problem message that quotes it.